Several test files each define a parameter table under the same generic name, kCases, in file-local scope. When these files are built together in one translation unit, the identical names clash and the build fails. Each file's case table should have a name of its own that says what it holds. The font script sample tests should keep their existing test names and behaviour.

The script sample test declares its table of Noto font cases as kCases and passes it to ValuesIn in the INSTANTIATE_TEST_SUITE_P for ScriptSampleTest. The codec, scan and fixture catalogue tests use the same name for their own tables. That is harmless while each file compiles on its own. It probably breaks once test sources are merged into one compilation, where file-local names no longer keep them apart. I could wrap each file in a uniquely named namespace, but that touches more code and hides the problem rather than naming the tables. I'll rename the table here to kScriptCases, matching kCodecCases, kScanCases and kFixtureCases in the other files. Every use inside this file has to follow the rename; here that is only the ValuesIn call. I still need to check the file for any other reference to kCases.

The name generator stays the same. It takes the file's stem, appends an underscore and the face index, and replaces non-alphanumeric characters with underscores, so the generated test names do not change. The longer identifier pushes the INSTANTIATE line past the formatter's width, so the lambda is rewrapped. No new test is needed. What matters is that the build succeeds with all the files together and that the ScriptSampleTest case names come out exactly as before.